The integration loop evaluates the Bessel functions and the layer integrand one quadrature node at a time, using scalar code. This leaves most of the runtime on the table on processors with vector units. I want the nodes evaluated in batches, using AVX2 where the processor runs it. Results must stay bit-identical on the scalar path and within tight tolerances on the vector path.

Today IntegrationWork holds one integrand row per point and one BesselPair, J0 and J1, per distinct distance. It also keeps a load_weight per load. accumulate adds integrand[i][c] times the factor into the running rows. All of this describes a single node m, so the quadrature can only advance one node at a time, and no vector lanes can share the work. I will move to node batches. Each table gets max_batch_nodes values per entry: two Bessel values per distinct distance, one weight per load, and nine integrand components per point. batch_bessel, batch_load_weight and batch_integrand replace the per-node tables, and BesselPair goes away.

Points that share a load-free share get grouped, so that share is computed once per group. That needs point_order and opens_group, filled by a grouping pass. Points that are not evaluated go last. The Weddle and Simpson loops must plan nodes ahead without crossing a panel end where the step could double. Only at the step cap can a batch span several panels. Any nodes planned past the panel where the loop stops go unused.

The test has to pin down that the scalar lanes still reproduce the recorded golden bits exactly. Every lane set the processor runs should stay within 1e-12 relative. Components that are rounding noise need an allowance, and so do principal values near a double root.